The Modbus interface tests do not use the shared test base class the rest of the suite is moving to, so its common per-suite and per-test checks never run for them. They should get the same setup and teardown as the other test suites.

TestModbusInterface derives straight from QObject. Its initTestCase only builds the TestEnvironment. Its cleanup stops every device in appDevices, destroys the driver service and clears appDevices. None of the shared harness behaviour runs. The tag tests are being moved onto the same TestCase base, and they now declare their expected warnings with QTest::ignoreMessage. So the base probably watches log output, and I want the Modbus suite covered by it too.

I will derive from TestCase and chain its hooks rather than copy its logic into this suite. TestCase::initTestCase runs first, so the environment is created under the harness. TestCase::cleanup runs last, after the devices are stopped and the driver is destroyed, so anything logged during that teardown is still caught. If the base rejects unexpected warnings, any Modbus test that warns on purpose needs ignoreMessage, and that still needs a look. I should also check whether the base defines other hooks, such as init, that this class already overrides. The suite should then still pass unchanged.